Archiving a project's components writes the zip straight to its final path and only afterwards reads it back to check it. If writing fails partway, or the process dies before the check runs, a truncated or unchecked file sits under the project's archive name, and it may look like a valid backup. The archive should appear at its path only once it is complete and has been checked against the component files. The zip handling should also be reusable instead of living privately in this file, while each entry keeps its file's modification time.

Right now `ArchiveProjectComponents` reads each component file (the project file, the message database, the tag database and the others in the list) into an `ArchiveEntry` and computes a CRC with zlib. `WriteArchive` then opens `archivePath` with minizip in create mode and streams each entry into it in 1 MiB chunks. `ArchiveMatches` reopens the file from disk and checks several things: the entry count, each name, each uncompressed size, and the CRC, both from the central directory and again by reading the data through. Only after that does the function return true. Otherwise it falls into a cleanup path whose comment says nothing incomplete should be left behind.

The weakness is the order of operations. The file at its final name is the thing being built, so between `zipOpen64` and the end of `ArchiveMatches` the project's archive path holds a partial or unverified zip. The cleanup path only runs if we get back to it. A crash, a kill, or a full disk in the middle leaves junk that later passes for the archive. Checking the file after it is already in place does not fix this.

My plan is to build the whole archive in memory, check that buffer against the entries, and only then hand it to `plat::AtomicReplace(archivePath, archive)`. The path then changes in one step to a zip that is already known to be good. I could instead write to a temporary sibling with minizip and rename it. But that keeps minizip's file-based API in this file, needs temp-name handling, and still verifies from disk. The component files are already fully in memory here, so one more buffer of compressed output is a modest cost. At the same time I want the zip work out of this translation unit, so I will move it into a small shared module with an `Entry` type, `Build`, `Matches` and `FileModifiedTime`. This file then stops including `unzip.h`, `zip.h` and `zlib.h`. The CRC becomes the module's job, so the caller no longer computes `crc`. Instead it records `modified` from the source file, which replaces what `ZipInfoFor` did with `last_write_time` and local time, falling back to the current time.

The edge cases should carry over. The current writer switches on zip64 for entries of at least 0xFFFFFFFF bytes, and `Build` needs to do the same. `Matches` must keep checking everything `ArchiveMatches` checks: the entry count, the lookup by name, the size, the stored CRC, and the CRC of the data read back. If reading any source fails, the loop breaks early and the entry count no longer equals the source count. That check stays, so nothing gets built in that case.

The failure path after the condition still needs a look. If it removes `archivePath` outright, then a failed atomic replace or a failed check would now delete an older good archive that was never touched. Whether that is wanted should be decided deliberately, not by accident. I also need to confirm that `AtomicReplace` exists with a signature taking a byte vector, and that it leaves no stray temporary file when it fails.

Tests should show that a built archive passes `Matches`. A flipped byte, a missing entry, or a wrong name should make it fail. The stored modification time should equal the source file's time. If any source is unreadable, nothing should be written at the path. After success, the file on disk should open with an ordinary unzip and give back the original bytes.